After an acquisition, the caller cannot tell how the batch ended. It gets a yes/no result and a page count, but it cannot see whether the feeder simply ran empty, whether the source refused to start (cover open, empty feeder), or whether a jam or I/O error cut the batch short. An application cannot word its message or decide whether to retry without that. After each acquisition I want a readable result that says how the batch ended, how many pages arrived, and which TWAIN condition applied, with its message text.

Today the acquire path in the TWAIN layer reports almost nothing. `runEnabledSource` returns void, so a failed `Twain_EnableSource` just returns and looks the same as a normal return. `Twain_Acquire` hands back a bool. The acquisition tests have to piece the story together from the page store (`io.Pages().PageCount()`), `p.LastConditionCode` and the fault plan's start counter. No one value says "the source never started" as opposed to "it started and then jammed".

So I want an outcome record that is reset at the start of every acquisition and filled when it ends. It holds the kind of end (complete, stopped, device fault, not started), the pages delivered, the condition code and its text. `runEnabledSource` will return whether the source was enabled. That tells "never started" apart from "started and then failed".

I don't want to set the outcome at each return in the acquire function. There are several early exits, and an exception can also leave. Instead I'll use a small RAII recorder built right after the operation context exists. Its destructor reads the context and writes the outcome. If `std::uncaught_exceptions()` has grown since construction, the exception counts as a device fault with `TWCC_BUMMER`. If the source was never enabled, the end is NotStarted with the context's last condition. If a fault condition was recorded, it is a DeviceFault with that code. Otherwise it is Stopped or Complete, depending on the context's stop flag. The text comes from `ConditionMessage`, and it stays empty on success. This relies on the context tracking a fault condition, a stopped flag, a delivered-page counter and an optional stop request. Those fields, and the plumbing that sets them while pages are delivered, still need checking or adding where the context is defined. The test-side strip acquisition also has to keep the last outcome and expose it, probably through a `LastOutcome()` accessor.

The edge cases are about where the fault lands. A jam reported by `sane_start` on page 3 comes after the source was enabled, so it is a DeviceFault with two pages kept. A cover-open status at the very first start means enabling failed, so it is NotStarted with `TWCC_INTERLOCK` and zero pages. An empty feeder at the first start should look the same, NotStarted with `TWCC_NOMEDIA`. I'll add that as a new case, because it is the most common reason a user sees "nothing happened". A jam that arrives together with the end of a page's frame keeps that whole page, so three pages and a DeviceFault. A jam while reading page 1 is still a fault and not NotStarted, because the source was enabled.

In the tests, the fault table gets an expected-end column, using a local constant for the common DeviceFault. Each case checks that the outcome's pages equal the kept pages, that its condition code matches the one the source reported, and that its text equals `ConditionMessage` of that code. That last check is sound here because every case has a non-success condition.

The ten-page colour feeder test should also pin down the happy path. A feeder that simply runs empty has to come out as Complete with Pages equal to ten, not as a fault and not as stopped. Otherwise an application would treat every normal batch as an error.